Reading the large line-oriented text files, such as the MorphGNT data and the concordance, spends more time than it should. Each line is copied into a caller's string even when callers only inspect it and move on. Each line is also scanned a second time for a CR, although most files contain none.

I want reading a line to cost no more than finding its end and handing back its bytes. Line endings must behave exactly as they do now: CR, LF or CR LF ends a line, and a CR LF still counts as one ending when a read splits it.

Today `TextReader::ReadLine` fills a `std::string` passed in by the caller, or returns a fresh one. For each line it does a `memchr` for LF over the rest of the buffer, then a second `memchr` for CR over the bytes before that LF. It then appends the line into the string. In a file with no CRs, that second scan passes over every byte again and finds nothing. The append is a copy the callers rarely need: `FindMorphLine` and `ListConcordance` only look at columns and fields, and keep a copy only of a match.

I will make `ReadLine` return a `std::string_view`. When the line lies wholly in the current buffer and does not end at a CR in its last byte, the view points straight into `buf_`. Only a line that spans a refill, or ends at a CR in the buffer's last byte, is gathered into a member `line_`. Keeping the fill-a-string overload would avoid allocation but not the copy, so I am dropping both old forms.

For the CR, I will search once from `pos_` to the end of the buffer and cache the result in `cr_`, with `cr_known_`. I search again only when the cached CR lies behind `pos_`, and `Fill` resets the cache. In an LF-only buffer, that means one CR scan per buffer instead of one per line.

The lifetime of the view is the catch: it is good only until the next read. Callers that keep a line must copy it, as `FindMorphLine` does when it returns a match. A CR that is the last byte of the buffer is the delicate case. Looking for the following LF means calling `Fill`, which replaces the bytes the view points into. So the piece goes into `line_` before that refill, and `line_` is what gets returned. A line with neither ending in the buffer is appended to `line_` and marked as spanning, so its last piece is appended too instead of returned alone. At end of file, whatever is in `line_` comes back, possibly empty.

Callers move to the new return type. The ones shown take a `LineSource` and use `MemoryLines` or `FailingLines` in tests, and any other users of the removed overloads still need a look.

Tests should pin down several cases:
- a CR LF split across a refill;
- lines longer than one buffer;
- CR-only endings, and a CR sitting just after an LF, so that the cached position goes stale;
- a final line without an ending.